The editor has no undo or redo. Closing the main window, or opening another model over the current one, throws away unsaved edits without asking. The title bar also gives no sign that the model has changed since it was last saved. Undo and redo should name the step they would take, for example "Undo Extrude Surface". The title should show when there is unsaved work. Before work would be lost, the user should be asked whether to save, discard or cancel, and cancel should keep the window open.

Right now `SetTitle` builds only the product name plus the file name, or " - Untitled.3do". `closeEvent` stores the settings and closes without any question. The destructor is defaulted. The local `Doing` helper strips the '&' and a trailing "..." from a QString caption before wrapping it as "running \"…\"". The core is getting a `History` with `Modified()`, undo and redo captions, and a `Changed` callback. The window subscribes to that callback so it can refresh its title and its Undo and Redo entries.

Because `Core` outlives `TfrmMain`, the callback would still point at a destroyed window after the window goes away. So the destructor must clear `Core.History.Changed` rather than stay defaulted. `SetTitle` appends '*' when `Core.History.Modified()` is true. Since `Changed` ends up calling `SetTitle`, the star follows every step, undo and save. I am moving `closeEvent` out of this file and into the history code. There it first asks whether to save changes and calls `event->ignore()` if the user cancels. If the user chooses Save but the save itself is cancelled, `Modified()` stays true and the close is refused. The settings are stored only once the close actually goes ahead. Undo entry names will probably need the same caption cleanup that `Doing` does. So `Doing` takes a `const char*` and uses a shared `PlainCaption`, which still needs a look to confirm it strips the accelerator mark and dialog dots in the same way.

Tests should pin down several things. The title gains '*' after an edit and loses it after a save. Cancelling the save prompt keeps the window open. Discarding closes it without saving. The out-of-memory text for an action still reads "running \"Cube\"".